One seed of the error-seed loop can only be run as a whole, because `run_seed` is private to its file. Two of its stages have no separate entry point. The first is the element-error set-up: clear the errors, then draw them or read them from vrand. The second is the final pass: the entrance statistics, the element loop, the " end of seed No." record and coord.dat. I want both stages callable from outside the file, documented in the header, with the same behaviour and output order as today. Then they can be tested and reused without running the injection-error, restoring and shifting stages between them.

Today `run_seed` sits in an anonymous namespace. It handles one seed in numbered steps. Steps 1–2 set `iseed`, zero every row of `elem_err`, and then fill the errors. The filling either runs `drawing_pass` and optionally `write_vrand`, or reads them, depending on `IFLAG_VRAND`. Steps 3–8 handle the injection error, beam restoration, clearing `ntest` and resetting `istat_mode`. Steps 9–11 run the final pass. That means `pass_entrance`, the "entry" record, `imoved = 1`, statistics accumulation when `IFLAG_UNIX == 0`, and `lab_frame_at_pass_start`. Then the loop from `iel_first` to `iel_last` dispatches each element, writes its output and accumulates. The pass ends with the end-of-seed record and `write_coord_dat`.

Nothing outside can reach steps 1–2 or 9–11 on their own. A caller has to go through the whole seed loop. I could expose `run_seed` with flags to skip stages, but that mixes concerns and puts branches on the main path. Instead I lift the two coherent blocks out as free functions, `seed_element_errors` and `seed_final_pass`, outside the anonymous namespace. `run_seed` then calls them at the same points. That keeps it a readable outline and keeps the order of every side effect unchanged. The anonymous namespace is closed before the new functions and reopened after them, so `run_seed` and the other helpers stay file-local.

Some details need care. `seed_statistics` is only used in the final pass, so it moves there, and `run_seed` no longer needs it. It is now read from `st.IFLAG_UNIX` when that pass begins, not when the seed begins. I have to confirm that steps 3–8 never touch `IFLAG_UNIX`. If they did, the timing of the read would matter. `seed_element_errors` needs only read access to the config, so it takes `const RunConfig&` and writes `iseed` through `sim.state`. `seed_final_pass` takes a const config and a mutable state. The new functions call helpers that live in the anonymous namespace, such as `drawing_pass`, `write_vrand`, `pass_entrance` and `write_element_output`. These are declared earlier in the same file, so they stay visible. In `run_seed`, `c` and `st` are still used by steps 3–8, so those locals stay.

The header has to declare both functions, with a comment saying what each covers. In particular, the final pass assumes the beam has already been restored and shifted. Nothing else should change.

Tests should check that running a seed produces byte-identical unit output before and after the refactor. That covers the "entry" record, the per-element records, the end-of-seed record and coord.dat, for both `IFLAG_UNIX` settings. A separate test should call `seed_element_errors` directly. It should check that `iseed` takes the given seed, that leftover errors are cleared first, and that the vrand path is honoured when `IFLAG_VRAND` is 1.